Instructions parsing relies on QTextCodec to check that the input is valid UTF-8. Qt 6 has moved QTextCodec out of the core module, so this blocks building against Qt 6. Non-UTF-8 input must still be rejected with "not UTF-8 text" on both Qt 5 and Qt 6.

Right now Instructions::parse decodes the bytes with the UTF-8 codec from QTextCodec and checks ConverterState::invalidChars. Anything above zero sets why to "not UTF-8 text" and returns nullopt. The rest of the project is being made to build with Qt 6 as well, and there QTextCodec is no longer part of core, so this check has to stop depending on it. I could add a version guard here and use QStringDecoder on Qt 6, but that would mean two code paths for one small check. Instead I decode with QString::fromUtf8, which exists in both versions, and then compare toUtf8() of the result with the original bytes. Invalid sequences come back as replacement characters, so the re-encoded bytes differ from the input. The include of QTextCodec can go.

One edge case needs a look. A byte-order mark, or a string that is already valid but would re-encode differently, could make the comparison behave differently from the old counter. That probably needs confirming. Tests should cover plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end of the input, and empty input. Each should produce the same accept or reject result as before, under both Qt major versions.